Several detail panes each carry their own copy of the same helpers. One builds a wrapping, selectable label. Others format a stored date or a timestamp's local date in the user's date format. These copies can drift apart, and a fix to one pane does not reach the others. I want one shared definition that every pane uses, so that labels and dates look and behave the same everywhere.

This file defines a `label` helper in an anonymous namespace. It creates a QLabel, turns on word wrap, sets `Qt::TextSelectableByMouse` and applies an object name if one is given. Next to it are `dateText`, which calls `core::i18n::formatDate` with `FormatSettings().dateFormat`, and `stampText`, which parses the value with `Qt::ISODateWithMs` before formatting it. The same bodies appear almost word for word in the purchase pane, in another detail pane, and in a payment helper file. I'll put them in one header, `ui/widgets/detail_text.h`, as `detailLabel`, `dateText` and `stampDateText`, together with a source file that holds the current logic.

Here I keep the local `label(parent, name)` signature and forward an empty QString as the text, so existing call sites stay as they are. `dateText` becomes a using-declaration. `stampText` forwards to the shared helper. The behaviour should not change. A test should check that an ISO date and a timestamp both come out in the configured format, that text which is not a date passes through, and that an unreadable timestamp gives an empty string.